The setup dialog's controls are reached in tests by bare numeric ids such as 1008 or 1033, often with a comment saying what each number means. That is hard to read and easy to get wrong. Each control should have a readable name, shared by the dialog and its callers.

Right now the dialog template 130 uses ids from 1000 to 1036, and code outside the dialog calls GetDlgItem with raw numbers. The keyboard test sets focus on 1033 with a "% of Test" comment and on 1008 with a "the filter edit" comment. The setup tests cast 1001, 1008 and 1036 to their widget types. Nothing ties those numbers to the controls except memory. I'll declare them as constexpr ints in the dialog's header, inside a small setupdlg namespace, so callers that include the header can write setupdlg::IDC_FILTER. The namespace matters because the main form already has its own IDC_ names, such as IDC_NUMBER and IDC_SETUP, and these must not clash with them. A macro would leak into every includer, so I'm avoiding that.

The values must match the template exactly, because a wrong number would make GetDlgItem return the wrong widget or none at all. Both test files need to include the header to use the names. Some tests still pass 1000 and 1029 to Combo. Those can move to the names later. The existing tests that check the filter, pool-only and scoring radios are what confirm the names resolve to the right controls.